When a command is chosen from a context menu, the status bar keeps the previous command's summary. A command chosen from the menu bar puts "Ready" back. Context-menu choices should do the same, so a stale summary is not taken as the result of the new command. Closing a context menu without choosing anything should leave the summary alone.

Right now CFrameWnd::OnCommand puts the frame back to idle by calling top->SetMessageText(AFX_IDS_IDLEMESSAGE) just before it dispatches the command. CMenu::TrackPopupMenu never does this. With TPM_RETURNCMD the chosen id is simply returned and never reaches OnCommand, so the old summary stays on screen. I could post a WM_COMMAND in that case too, but that would change what the caller gets back. A better fix is one helper in platform::ui, ShowIdleStatus(CWnd&), that finds the frame holding a window and sets the idle text. OnCommand uses it, and TrackPopupMenu calls it only when something was chosen and an owner exists.

The owner is usually a view, so the helper looks up the TopFrame. If the owner is itself the top frame, TopFrame may find nothing, so I fall back to the window itself when it is a CFrameWnd. Menu.cpp then needs the Frame header. The test should show two things: cancelling a context menu leaves "Extracted 2 of 2 samples" in pane 0, and choosing "Zoom Out" turns pane 0 back to "Ready".